When a control page destroys its engine and resets its connection right away, while another client's command is holding the command thread, the destruction is only reliable in the easy case. Today the test has to wait a moment before the reset so the command is read first. If the server had stopped reading that connection because too many commands were waiting, or if a failed event write is what reveals the reset, the page's last words can be lost and its engine is left behind. The peer's departure is also reported as a server error.

What is wanted:
- Everything a departed page sent before it left is still taken in, and its engine destruction runs.
- Its other commands are not run on behalf of a client that is gone.
- A peer leaving is treated as an ordinary close, not an error.

The test as it stands covers two ways out. In one, the page writes destroyEngine and a Close frame in a single write. In the other, the page resets, but only after sleeping 300ms so the command has already been read. That sleep hides the real problem. A reset that comes right behind the data can reach the session before its bytes have been handed to the owner. The read then fails, the session reports an error, and the destroyEngine is never seen. The session-level tests in the other files point the same way: a peer that goes while reading is held used to produce "error:Read error", and now it must produce the held message first and then "close".

So the fix belongs in the session. When a peer ends or resets, the bytes already received are handed over before the owner is told the connection has closed. A departure is reported as a close, not through onError. I would rather not keep relying on a delay in the test, because a page in a browser does not wait either.

There are two harder paths that this test alone can reach, and I want to pin them down. The first is a connection whose owner stopped reading it. The comment puts it at the 64 commands a connection may have waiting. Here the page first sends a burst from hold.countCommands(100), then the destroyEngine, then resets. The server must still get as far as the destruction. The second is a page that subscribed to "tick" events on holdProbe before leaving. While the test waits, it keeps emitting ticks, so a failed write to the dead socket is likely what tells the server about the reset. A write failure must not throw away the unread input any more than a read failure does.

I am replacing the boolean loop with an enum and a named case list, so each trace says which way the page left. Each case gets its own engine ID built from that name. The page is now opened before the hold starts, because the event case has to subscribe and get its reply (id 9) while the thread is still free. The wait for the departure gets an explicit 5s, and in the event case the emit sits inside the predicate so ticks keep coming until the server notices. The premise check stays the same: holding must still be true when the departure is counted, so the destruction really did run while the thread was busy.

After the loop I check two more things. hold.counted() must be zero. The counted commands of a departed peer run for nobody, so only its destruction should run. This guards against the fix overshooting into replaying everything the peer left behind. The log must also not contain "session onError", since a peer leaving is not an error on the server's side. The existing check against "message received for unknown session ID" stays as it is.

What else probably needs a look is how the control server drops queued commands for a departed connection while still running its engine destruction. The hunk does not show this, so it has to be checked. Other WebSocket tests that expected "error:Read error" on a peer's departure, or after a heartbeat close, will need to expect a single "close" instead.